The Platform table of replaceable operations is one flat list. Everything from thread starting and timers to file finding, store locking and restart scheduling sits side by side in it. That makes the table hard to read and hard to override piece by piece in tests. It should be split into named groups by concern, with every caller updated to match.

In this file, CleanRunningAutostart asks Platform.systemVersion whether it is running on a POSIX system before it touches the Run key. RunScan hooks Ctrl-C through Platform.onInterrupt. The table is being regrouped by concern, so these two calls must go through the new groups. The interrupt handler moves to the system group, next to startThread, milliseconds and errorIsTerminal. systemVersion goes to the restart group along with windowsFolder and writeWholeFile, since its main users are the restart-scheduling paths and the CRC fast-path check.

Putting systemVersion under restart instead of system looks odd, but the other callers and the Crc32HasClmul header comment are being moved to Platform.restart.systemVersion as well. I keep it there so every caller agrees. Behaviour must not change: the early return on SystemPosix stays exactly as it is, and the interrupt store-before-hook order in RunScan stays. Tests that swap functions, such as TrackWorkers and the Win98 writeWholeFile swap, need their field paths renamed the same way. PlatformDefaults and PlatformRestore probably need the same regrouping, which I still need to check. Once everything compiles, the existing tests should pass unchanged.